Long animation strips, such as an explosion saved as one tall JPEG, are played through once from the first frame. Even with deferred loading, the whole strip is decoded at once and every cut frame is kept until the image is released. Memory peaks at the full strip, which hurts on small devices.

I want a way to load such a strip, called LoadAnimImageStreamed, that decodes only what is about to be shown and gives back frames that have already been played. Every use of a frame must still get the whole frame. Files that are not JPEGs should load as they do now.

Today the only lazy path is LoadAnimImageDeferred. It hands the image a TDeferredPixels whose job decodes the whole strip and then runs CutCells over it. PrefetchPixels starts that job on another thread and ResolvePixels waits for it. After that every cell stays in pixmaps until ReleasePixels gives it back. For a long strip the peak is the whole decoded picture plus all its cells, even though an explosion only ever shows one frame at a time, moving forward. SetPixmap also applies the mask colour inline, and I will need the same rule elsewhere. So I first pull it out into a small Masked helper in the anonymous namespace.

The root cause is that the JPEG loader only knows how to decode a whole picture. I add a row reader beside it that keeps the libjpeg decoder open between calls. To support that, JpegReadRows takes a top and end scanline, so a read can cover a band rather than the full height. I also considered two other routes. Reopening the file for each row of cells would make reading quadratic over a long strip. Keeping the deferred decode and just dropping old frames would leave the peak where it is.

So a TStripStream owns one reader. It decodes one row of cells at a time through a band of kBandRows pixel rows and pastes each band into the cells of that row. Rows before the wanted one are read and thrown away. The reader is strictly sequential, so only one decode may run at a time, and Start refuses while another is under way. Going backwards reopens the file from the top.

TImage gets a StreamTo step, called from Lock, Pixmap and Frame. When a frame is used, StreamTo gives back the pixmaps and back-end frames before it. It then takes that frame's row, either already decoded ahead, or waited for, or decoded on the spot. Finally it starts up to kStreamRowsAhead further rows, capped at LastRow. PrefetchPixels only starts the first row, and it rewinds first if the strip was played before or failed. ReleasePixels rewinds. PixelsResident becomes true once any row has been handed in.

Several edge cases need care:
- A first_cell that is not at a row boundary means RowBegin must clamp at 0, and the column index must be offset by _first.
- The last row may be partial, so RowEnd clamps at _count.
- The reader's width and height are checked against the header read at load time, in case the file changed.
- A cut-off file makes Take return fewer cells than the row needs. StreamTo then prints one message naming the file and the first frame it could not decode, marks the stream failed, and leaves the later frames empty rather than retrying on every draw. Start also declines to run once an empty row is recorded.
- Frames set by hand with SetPixmap in the meantime keep their pixels.
- Close waits for any running decode before dropping the reader, so the async task never outlives it.
- Non-JPEGs and invalid cell arguments fall back to LoadAnimImageDeferred.
- A JPEG whose size cannot hold the requested cells returns null.

Tests should check several things. Playing every frame in order gives pixels identical to LoadAnimImage, including a first_cell offset and a partial last row. After using frame k, the frames before it are null. Using an earlier frame again decodes it correctly from the top. A truncated JPEG leaves the frames from the failing row on empty and does not crash. A PNG strip behaves exactly like the deferred load. Prefetching after a playthrough starts again cleanly. Masked images come out with the mask colour turned to alpha. Rebuilding under a thread sanitizer would also be worthwhile, to confirm Start and Take never let two decodes share the reader.